Add a block-size sweep to the program. Today a user can run a profile suite, a surface map or a capacity check, but cannot measure how throughput changes with transfer size. The sweep should be startable from the command line with a `/sweep` switch and from a tool window, and it should go through the same checks and gate as every other start.

In MainRun, requestOfForm turns the command line's runKind into request flags. SUITE sets request.profile, and SURFACE_MAP and CAPACITY set request.purpose. Nothing sets a sweep. The parser now yields RunKind::SWEEP and the planner branches on request.sweep to build its sweep points, so requestOfForm has to set request.sweep whenever the runKind is SWEEP. I am making this a separate boolean beside profile rather than a RunPurpose. The planner treats the sweep like the profile: it is a series of ordinary TEST-purpose steps, not a surface pass.

The tool window also needs an entry point. requestProfileStart already has the right shape: it returns false unless idle(), builds the request from the form, sets a flag, marks fromToolWindow and calls startRequest. I will add requestSweepStart with the same shape. A test should check three things. First, `/sweep` on the command line produces request.sweep with profile left false. Second, requestSweepStart refuses to start when the program is not idle. Third, a sweep started from the tool window carries fromToolWindow.